The parameter-block descriptor hides its block declaration behind accessor methods such as ID(), InternalName(), Flags(), HasFlag(), RefNo(), DialogId(), TitleId() and GetClassDesc(). Plug-in code written against the host's SDK does not use these. It reads and writes the descriptor's public data members directly: ID, int_name, local_name, flags, ref_no, dlg_template, title and cd. That code does not compile against ours as written. The descriptor should expose the declaration under those member names, so host-style code builds unchanged. The values each block carries, and the in-place rewrite of rollout ids for the user-interface language, must stay the same.

Today ParamBlockDesc2 keeps its declaration in private-style fields (id, internalName, localNameId, flags, refNo, dialogTemplate, titleString, classDesc) behind a layer of getters. SetDialogId and SetTitleId are the only way to rewrite the rollout ids, and the language mapping relies on them to swap ids in place. It works, but it is our own interface. Any code that follows the host's convention writes desc->dlg_template or desc->ID and fails to build. Two names are especially awkward: ID() as a method and cd as a parameter name. Both clash with the member names we need.

I could add public fields next to the getters. That would leave two ways to reach the same value and invite drift, particularly for the setters. I would rather the declaration live in the public members under the host's names and drop the accessors outright. A name the host has no counterpart for, such as HasFlag, simply goes away. Callers then test flags & P_AUTO_UI against zero, or compare flags against the full expected mask. The full-mask comparison is actually a stricter check, since it pins every bit and not one. Version() stays a method, as do Count(), Rollouts() and MapIdOf(); I am only changing the plain declaration fields.

One knock-on effect is inside the header. SetClassDesc currently takes a parameter named cd. Once cd is the member, that parameter shadows it, so I rename the parameter to classDesc. The binding logic has to assign the member and register with the new class descriptor. It also has to unbind from the previous one and handle null. All of that should keep behaving exactly as before. The constructor and destructor bodies, and anything else that touched the old field names, need the rename too. I still need to check the source files for every use of the old getters. Those include the code that maps rollout ids to Japanese resources, which probably calls SetDialogId and SetTitleId today and will assign dlg_template and title directly instead.

The tests follow mechanically, but each one should keep asserting the same values. In the loading test, the fileout class's two blocks must read 9147/13001 and 9148/13002. A second initialize() must still leave those untouched and must not re-map them. The line set's six blocks must still carry int_name "main", "dampRoll" and so on, with ID equal to their index. With the Japanese setting, the fileout blocks must show 9547/53001 and 9548/53002. The line set's main block, which has no rollout, must keep dlg_template and title at 0. Following the host language without a setting must give 9547 on the first fileout block.

Elsewhere, the descriptor's own tests should check the mapping rewrite by assigning dlg_template and title directly and reading them back. The declaration test should pin flags to exactly P_AUTO_CONSTRUCT | P_AUTO_UI | P_VERSION and check that cd is null for an unbound descriptor. The block tests for the line set, reduction, line-functions material and user-defined attribute change the same way.

Edge cases are mostly about identity, not values. A block with no rollout must not get a mapped id. The ids below 10000 that the mapping skips must remain as declared. Since the fields are now writable by anyone, I want the tests to confirm that the mapping writes exactly the expected numbers and nothing spurious, both on first load and on repeat initialisation.